When a file manager starts the program, or a user pastes a location from one, the arguments often arrive as file: or trash: addresses rather than plain paths. Today the command line takes only paths: an address is treated as a relative name and is refused or misnamed. These addresses should be accepted as readily as items dropped on the list, including Trash items in the home Trash or on removable media. An address that names nothing on this computer should appear in the refusal box with its own reason, not under a misleading one.

Right now the command line's ArgumentOf knows three shapes of argument: an empty one, refused as Empty; one starting with '/', taken as is; and anything else, joined to the current folder or refused as Unresolvable when that folder cannot be read. A "file:///..." or "trash:/..." argument falls into the last branch and becomes a nonsense relative path. The list's drop handling already turns URLs into local paths through LocalPathOf in pages/Locations.h, so I want the command line to reuse that conversion, not grow a second one. An argument that starts with "file:/" or "trash:/" goes through QUrl::fromEncoded and LocalPathOf. An empty result is refused with a new reason, NotLocal, and the argument is kept exactly as typed so the user recognises it.

The refusal needs a text, "адрес не называет файла на этом компьютере". The summary count and the details list in the refused-paths box must carry it like the other reasons. In that test the NotLocal entry goes in between Root and Missing. The expected summary puts its line after the Root line, and the details keep insertion order, so the last Missing entry moves to index 20004. The total becomes 20005. The help text for the positional argument should also mention that a file: or trash: address is accepted.

The command-line test should pin down the conversion as the program sees it. A percent-encoded file URL decodes to raw bytes, not UTF-8: "caf%E9" has to come back as the single byte 0xE9. "file://localhost/etc//" is local and ends up as "/etc", the same normalising plain paths get. Another host is NotLocal. An embedded %00 is NotLocal too, since no path can contain it.

Trash is the harder part. A plain "trash:///name" lives under $XDG_DATA_HOME/Trash/files. To keep the test off the real home I set XDG_DATA_HOME into the temporary tree and unset it at the end; the desktop drop test does the same. A percent-encoded backslash form names a per-mount trash such as /media/usb/.Trash-<uid>/files/. That is accepted only when it really is such a folder for this user; "%5Cetc%5Cpasswd" is not, so it is NotLocal. The "N-name" form is also covered: id 0 is the home trash, and an unknown id like 7 is NotLocal. A ".." that would climb out of the trash folder is refused rather than resolved. Doubled backticks decode to a single one. I am reading that as an escape in trash names, though exactly why it is used is unclear, and the expected path should just record it.

One support change: InFolder now calls std::filesystem::create_directories instead of MakeFolder. The test builds paths under the tree and enters the same work folder once per case, and there are now more cases. A call that creates missing parents and tolerates an existing folder is probably the sturdier choice. I should check whether MakeFolder would have complained on a second call.

The trash expectations do not need the files to exist, unlike drops, which only take items that exist. The command line apparently reports a missing target through a separate check, so these cases stay about the translation alone. Other callers of LocalPathOf, the drop list in particular, must keep behaving the same for file URLs. The drop test adds a trash item to show both entry points now agree.